Two keyboard slips in the entry dialog need fixing. First, when a value looks implausible and the dialog asks whether to store it anyway, pressing Return answers "yes", so a stray keypress stores a wrong reading. Return should answer いいえ and send the user back to the field. Second, in the date and time fields, typing a complete part already moves on to the next part by itself. A Tab typed right after that then skips a part, so typing "2026, Tab, 12, Tab, 8" does not give 2026/12/8. Each part should get the digits meant for it.

Today CRecordDlg::ConfirmImplausibleValues asks each plausibility question with MB_YESNO | MB_ICONQUESTION, so the first button, はい, is the default. Fixing this means adding MB_DEFBUTTON2, so Return gives いいえ and the loop falls through to moving focus back to the field. In the test for implausible values, the flags asserted for the first message need to change to include MB_DEFBUTTON2. The queued answers and the rest of that sequence stay as they are: three messages, the repeated first question, and the pulse value of 0.

The date/time problem is a clash between two ways of moving on. The editor already jumps to the next section once a part can take no more digits. A Tab typed by habit right after that then moves one section further. I would rather stop the Tab from skipping a section than drop the auto-advance, because users who never press Tab rely on it. The fix belongs in the date/time editing code, which I still need to look at. Probably a Tab that arrives just after an auto-advance should count as already done, so it does not move focus again.

The new test has to show the real user path. I give date and time a start value of 2004/5/3 21:43:52, which differs in every part, so a skipped part would leave an old value behind. I focus each field with Qt::TabFocusReason, which is how the user reaches it. I send the keys to whatever widget holds focus at that moment, so any focus jump made by the editor is taken into account. Then I press OK and compare against FormatDateTime, which needs the DateTimeText header. The expected text is "2026/12/8 07:05:09". If a part were skipped, the old 5, 3, 43 or 52 would show up.

The inputs also cover edge cases. "2026" and "12" fill their parts completely. "8" as a day and "7" as an hour are single digits, which probably count as complete too, since no second digit could fit after them. "05" and "09" use leading zeros. The final part of each field has no Tab after it, so a missing last jump cannot hide a fault.